The presets panel test `freshInstallShowsThePlaceholder` checks two things at once. It pins the empty-list placeholder wording and disabled controls, and it checks that a blank name cannot be saved. Like other layout-pinning tests across the suite, it breaks on cosmetic changes. Trim it to the behaviour that matters, which is that a blank name is never saved.

Right now `freshInstallShowsThePlaceholder` builds a `PresetsPanel` over a `TransmitRig`. It compares the combo box items to exactly "Nothing saved yet" and asserts that the list, Load, Delete and Save are all disabled. After that it types three spaces into the line edit, checks that Save stays disabled, and presses Return. Only that second half is behaviour a user relies on. The first half freezes placeholder text and initial enablement, which are presentation details that get reworded. The same cleanup is happening in the other dialog tests, where layout, structure and styleSheet checks are being dropped.

I'll rename the test to `blankNameIsNotSaved` and delete the combo and button assertions. The whitespace-only name, the disabled-Save check and the Return keypress stay as they are, along with whatever follows them. I'm not adding a new check for the placeholder. The test should still confirm that pressing Return with a blank name saves nothing.